Sealing and opening file packets on a channel happens only on the channel's own thread, one record after another. Large transfers are bound by that one thread's encryption and decryption. We want to be able to seal a packet, or check and decrypt one, on a worker thread without touching the channel from there. The channel may be replaced or destroyed while the work runs. Nonces must still never repeat under a key. Each received counter must still count only once, including when two copies of the same record are opened in parallel.

Today SealedChannel owns two OpenSSL contexts, m_receive and m_transmit. It seals under m_nextCounter++ and checks received counters against a ReplayWindow, all on the channel's thread. The AEAD work mutates the context in place: seal re-inits m_transmit with the nonce, then updates, finalizes and reads the tag. So two threads cannot share a context. The channel also cannot be touched from elsewhere, because PeerSessions may replace it at any moment when a new offer is agreed.

I will split the work into a cheap part that stays on the channel's thread and an expensive part that can move. sealElsewhere takes the next counter right away, so no other seal reuses it, and hands out a DetachedCipher that holds its own EVP_CIPHER_CTX_copy of the sending context. openElsewhere first checks that the counter is not already taken and not behind the window, then copies the receiving context. It does not mark the counter yet. Once the worker has authenticated the record, markOpened takes the counter and fails if a parallel copy won, and that record is then dropped.

I prefer copying contexts over a mutex, because a lock would serialize exactly the work we want to spread out. I also prefer it over re-deriving contexts from raw keys, which the channel does not keep. Because the copy carries the key, the detached cipher never points back to the channel, so the channel going away is harmless. To know whether a result still belongs to the current channel, each channel gets a process-unique serial from an atomic counter. Comparing by address would fail when a new channel lands at the same address. A detached sealer zeroes its counter after one use so it cannot seal twice. sealElsewhere returns null when the channel cannot seal, and openElsewhere returns null when the counter was taken before or lies behind the window.

The seal and open bodies should move into shared helpers (sealWith, openWith), so both paths produce identical bytes. The frame code needs overloads of sealedFrame and openEnvelope that take a DetachedCipher. It also needs a two-step unsealed/sealFrame path so the buffer is allocated on the caller's thread. A test should seal several packets on a thread after the channel is replaced. It should open them on another thread out of order and check that nextCounter advanced by the count. It should check that every packet opens once and that a duplicate loses at markOpened. It should cover both the fastest and the software cipher.